When a clone read or write fails because the temporary clone file cannot be saved or loaded, the user is told to check the cable and the radio, which sends them after the wrong fault. The message should name the file and say why it failed. Likewise, when the port will not open, the message should say why.

Today ReportResult takes the result, looks up its message row and formats the box with PortDevice(). A failed SaveTempFile or LoadTempFile is turned into a plain kResultFailure, and the string they return is thrown away. So a full disk or a locked file shows the same cable-blaming box as a radio that never answered. The engine can fail on the file as well: kResultBadFile, or a failure whose status is kStatusFileError, and its GetFileError text is also lost. I will keep the reason in a member and set it at each place the file can fail. When the result is kResultFailure and a reason is held, ReportResult shows TempFileFailedBox with the temp path and the reason. The reason must be cleared after every report so it does not leak into the next job. If the reason is empty, it becomes "unknown error".

For kResultPortNotOpened I will use GetOpenError. When it is nonzero, a "Reason:" line from CCommPort::DescribeOpenError goes after the box's first paragraph, or at the end if there is no blank line. The device is GetDevicePath, or PortDevice when that is empty. Doing this in the report step keeps the string table intact. Tests should cover:
- a save failure naming the path and the reason;
- a failed read leaving the document unchanged;
- the port cause being inserted at the right place;
- a later cable failure showing the normal box again.